Running the program with --export must never destroy the document or disturb the terminal, yet nothing checks this end to end. A picture named like its document, or reached through a link to it, must be refused rather than written over it. A second --export, or --scale with an SVG picture, must be refused. A damaged document whose memo holds escape sequences must produce one plain error line. Work longer than --timeout must stop. Names after "--", and file names that are not valid text, must still export. Each refusal should exit with status 2 and print exactly one line.

The existing command-line export test runs the built program through a helper that returns a ProgramRun, with an exit status and the standard error text. It takes its arguments as a QStringList. That covers headless export and a few bad requests. It cannot cover a file name made of bytes that are not valid text, such as "\xff\xfe.png", because a QString cannot hold those bytes unchanged. The name would be altered before the program ever received it. The surrounding work now carries the document name as raw std::string: parseCommandLine's document, openDocumentAt and storeDocumentName. The test has to deliver real bytes to prove that path end to end.

So I am writing a second runner that calls posix_spawn directly with a char* argv built from std::strings, passing environ along. A spawn file action opens a file in the temporary folder as the child's stderr. Once waitpid returns, I read that file back. Using a file instead of a pipe means I don't have to drain it while the child runs. Any failure to spawn, wait or read yields status -1, so the row fails instead of passing silently. I decode stderr with fromLatin1 so every byte the child wrote appears in the comparison. That matters for the damaged-memo row: the expected output is exactly "tarvelion: Error: File damaged - only its sound part was read" plus a newline. Any escape byte leaking through from the memo "\x1b]0;owned\x07\x1b[2J" would break the equality.

The test is table-driven, with "@" standing for the folder. An empty refusal means the picture must be written: status 0, empty stderr, and an output file starting with "\x89PNG". A non-empty refusal means status 2 and that single line. The fixtures are built once. doc.tvl and doc.png are both real documents. same.png is a symlink to doc.tvl, so a check that compares only names would miss it. damaged.tvl is cut short by 3 bytes after saving with the hostile memo. slow.tvl defines f as a sum up to 100000000, which should exceed a one-second --timeout.

After every row I check that doc.tvl and doc.png still start with "001.200", meaning neither was overwritten. I also check that a.png and a.svg do not exist. The refused rows other than the two that aim at doc.png and same.png aim at those names, so any partial or early write would show up there, including one left behind by the timed-out run. The rows that are meant to write use other names: ended.png after "--", and the byte-named picture. Their output never collides with the names I check for absence.

The edge cases I want covered are these. The symlink has to be resolved before it is compared with the document. "--" has to end option parsing, so "@/doc.tvl" after it is taken as the document. A program killed by a signal reports status -1 rather than a false 0. The byte-named picture is removed by hand at the end, because QTemporaryDir's clean-up goes through QString and probably cannot spell that name, which would leave the folder behind.

The new includes are fcntl, spawn, sys/wait, unistd, filesystem and fstream, plus the extern declaration of environ. The refusal texts and the status 2 belong to the program's command-line handling. If any of them differs from the table, that is what still needs a look, not a reason to loosen the test.